The demo test files do not match the project's formatting style. Some statements run past the column limit. Trailing comments are set two spaces off the code instead of one. The closing "} // namespace" markers differ from the rest of the codebase. These files should be reformatted to the house style, with no change to what any test checks, so a formatter run leaves them untouched.

The relief test has a lambda named fuji that chains demoTerrain(), heightAt(...) and value_or(-1) on one long line. That line runs past the column limit. Its trailing comments after EXPECT_LT and EXPECT_GT are offset by two spaces, and the anonymous namespace closes with "}  // namespace". The loaders test has the same problems: a one-line dir helper, long initializers for srtm3 and for the sets array, a long ADD_FAILURE stream, and a long EXPECT_NEAR. These look like the output of a different formatter configuration, probably one with a longer column limit and two-space trailing comments.

I rely on the formatter's own output rather than hand-wrapping. I break the chained heightAt call before each member access. I pad consecutive trailing comments to a common column, so the "a steep top" comment lines up with the crater comment above it. Every expression, tolerance and literal stays as it is, including the odd 90.45 divisor, which only moves with its line. No test needs to change. The check is that the suites still build and pass unchanged, and that rerunning the formatter on these files changes nothing.